In `appendNumber`, the long boolean expression that decides whether a character is "plain" wraps with `||` at the end of the first line. The rest of the codebase puts binary operators at the start of continuation lines. This line should match that style so formatter checks pass and reviews stay quiet, with no change in behaviour.

In `appendNumber`, each character of the formatted buffer is tested against a set of accepted characters. These are the digits, the signs, both cases of 'e', and the letters of "nan" and "inf" in both cases. If the character matches, it is pushed onto `out`. The expression runs over two lines, and the first line ends with `|| c == 'n' ||`. That trailing operator probably breaks the project's formatting convention, which puts operators at the start of wrapped lines. An automated format check would likely flag it.

The fix is only a move of the break point. I put the `||` before `c == 'a'` and keep the continuation aligned under the opening parenthesis. I could rewrite the condition as a lookup with `std::strchr` or a switch, but that changes the logic for a purely stylistic goal. The set of accepted characters and their order must stay exactly the same. No new test is needed; existing number-formatting tests should pass unchanged, and a formatter run should report this spot as clean.